A backup file today carries nothing that proves it was written to the end. If lines are lost after it is written, or some are added, a restore can read what is left and go on as if the file were complete. Each backup should record how many lines of each record kind it holds. A restore should then refuse a file whose counts do not match. Older backups must still restore, and older readers must still accept new files.

The writer puts one line per record, each starting with its kind's letter: G, R, T, C and A, in groups, resources, types, customers and bookings. The reader checks each line of a known kind against its layout and skips lines of any other letter. Nothing tells the reader how many lines the file should hold. A file that was cut short after a complete line, or had lines appended, passes every check. My plan is a final line under a new letter, E, that carries each kind with its count. Older readers already skip unknown letters, so they pass over it, and a marked file stays readable by them.

Both the writer and the reader need the set of kinds and the mark letter. I put these into this shared header as kBackupKinds and kBackupEnd, next to the other dao-level constants, so the two sides cannot drift. The writer counts lines per letter in put, emits the mark after the last group is written, and then flushes. The reader parses the mark strictly. Fields must come in letter/number pairs, no letter may repeat, and every kind in kBackupKinds must be present. A malformed mark is reported as a bad format. A count that differs from the lines the reader holds is reported as an incomplete file. A file without a mark is an older backup, so it is still accepted, and the reader just tells the caller that it may have lost lines at its end. While in this header I also rejoin two wrapped declarations onto single lines.

Tests should pin down several cases. A round trip must restore cleanly. Dropping a line must give the incomplete-file failure. A mangled mark must give the format failure. A file with no mark must still restore.